Today the `kav generate` command and the generator windows quietly build nothing, or a broken truss, from input a new user easily gets wrong. With No.Web1 and No.Web2 both 0 the command still saves the project and exits 0. A Howe roof of Depth 0, a portal with no span, a zero bay spacing, a negative column height, a count like "2.5" and text like "1O" or "3,1" are also let through. What is wanted is that each of these is refused with exit 1, no output file, and a one-line message naming the field and the reason. The command should also take "Bay Spacing" as well as the window's "Bay Spancing".

At present `readTrussInput` takes a `plainCounts` flag and returns a `TrussInput` with a `nothingToGenerate` field set when No.Web1 and No.Web2 are both 0. When that field is set it skips the lengths, Slope, Depth, Height and loads entirely. `GenerateLatticeTruss` then writes nothing, the command saves the project as it was, and the exit code is 0. The existing test even pins that down: the saved file equals the example plus only a `[LATTICE]` section. Apart from that, the checks are thin. Counts are 0 to 8191 and add up to at most 8191, lengths must not be negative, and the lattice refuses a total length of 0. Nothing rejects Depth 0, a column Height of 0 or less, or a Bay Spancing of 0, which loads no truss or lifts it.

The cause is that the readers treat "no truss" as a valid outcome rather than an error, and check only some of the geometry. I'd rather refuse inside `readTrussInput` itself than add one more special case to each generator. Every truss window then gets the same rules and the same message, and `buildLatticeTruss` just passes the refusal on. The reader will demand whole counts and No.Web2 above 0, with an even-middle option for the generators that need it, which is why the parameter becomes `evenMiddlePanels` in place of `plainCounts`. It will also require L2 above 0, and L1 and L3 above 0 wherever they have panels, so no member ends up with zero length. Depth must be above 0, and so must Height when there are columns.

The bay spacing and loads are read by several generators, so reading them and turning them into the line load belongs in a shared `readLineLoad` that fails when the spacing is not above 0. The height works the same way through `readStandingHeight`, which depends on `includeColumns`. The number parsing also needs clearer wording. It should say "is not a whole number" for 2.5 and "is not a number" for 1O, 3.1.2 or 1e, and for 3,1 it should add "(use a point for decimals)". That last hint matters because the comma is probably the most common slip for users used to decimal commas.

The bracing path changes too. `bracingReadyToApply` goes away, because "Apply" no longer just closes the window when a field is missing. `applyBracing` will name the first field that is not one number above 0, or a member that was not captured. On the command line, "--member x" then fails with "Bracing to Member: \"x\" is not a number". The advisor's positional bay spacing gets the same treatment, so "5m" is refused. The windows show the same text in their red label, and the floor wizard's "Create" shows a message box. The command's help text should list both spellings of the bay spacing field, since I'll accept "Bay Spacing" as an alias while keeping the window's caption.

There are some edge cases. The refusal must win over saving: `--project` with zero webs must not write out.SDS at all. When several fields are wrong, the first one checked is the one reported. With the example's zero webs, that is No.Web2, as Height 0 without columns is not wrong. For the portal with all three lengths 0, the message is "L2: must be at least 2".

The tests should pin the exact stderr line, exit 1 and the missing output file for each slip. They should also check that the two bay spacing spellings produce byte-identical files.